Several places split file paths by hand to find the file name or its extension, each with its own copy of the same slash-and-dot logic. Picture loading is one of them. They should share one tested way of reading a path's extension so that every caller agrees on it.

Today TPicture::LoadFromFile finds the last '/' or '\\' and the last '.' itself. It passes what follows the dot to GraphicForExtension only when the dot comes after the last separator. Chart saving does the same in TeeCheckExtension, and two forms copy a file-name helper. I am adding a shared extension helper next to StrToIntDef. It returns the extension with its leading dot, or an empty string when the name has none. This file then only needs to strip that dot before calling GraphicForExtension.

The behaviour must stay the same. A dot and a separator can never be at the same position, so "dot after separator" and "not dot before separator" mean the same thing. A name ending in a dot used to pass an empty extension. Now the helper returns ".", and after stripping the dot that is still an empty string. When no graphic is found, the code still falls back to TBitmap.

Tests should cover:
- a dotted directory with an undotted file, such as "dir.x/file", which should get no extension;
- backslash paths;
- a plain "a/b.png";
- a trailing-dot name.